Calls from the page to the native side are decoded twice: the page relay parses the JSON text, and native code converts the result back to JSON and parses it again. Malformed calls vanish silently in the page. Calls should cross as the page's own text and be parsed once, with refused text visible in native logs.

Today the relay script in `BridgeWorld::relayScript` takes a string `event.detail`, runs `JSON.parse` on it, and posts the resulting object. If parsing fails, it returns without a trace. On the native side, `receiveScriptMessage` turns that object back into text with `jsc_value_to_json` and parses it with nlohmann. That is a wasted round trip, and bad input is lost before native code sees it. I want the relay to post the string as is and leave parsing to native code. Non-string details are still ignored, and the relay's one-time foreign-origin report is still posted as an object.

Native code then has to tell the two cases apart: take a string with `jsc_value_to_string`, and fall back to `jsc_value_to_json` otherwise. Text that fails to parse should not reach the handler as null. It should be wrapped as a JSON string so the handler can log it as it came, and `isForeignOriginReport` must still catch the report object. Tests should pin down that a valid call is handled as before, that malformed text reaches the handler as a string, and that the foreign-origin report is still swallowed.